The diode evaluation source doesn't match the project's formatting style. The `voteChange` call in `runDiode` is wrapped oddly, and `evaluateDiode` is squeezed onto one line. It should be brought in line with the formatter's output so the whole tree formats consistently and later edits produce clean, reviewable differences.

In `runDiode`, the assignment to `unsettled` breaks its `voteChange` arguments across two lines with an aligned continuation. The formatter's current settings would instead break right after the equals sign and put the whole call on the next line. `evaluateDiode` is a one-line function body, which the configured style apparently doesn't allow; it should open a brace and put the `runDiode(context, row, 0)` return on its own line. The other sources, like the `invalid` parameter check and the semiconductor validation tests, show the same kind of reflow, so this looks like running the formatter over the whole project rather than fixing things by hand.

Nothing about behaviour changes. The arguments, the `state[kSettled]` assignment and the forced value of 0 stay the same. There is no logic to test. The checks are that the build still passes and that running the formatter again leaves the file unchanged.